In the rich text label editor, the formatting toolbar does not reliably reflect or apply fonts. When I type into an empty label, the size box does not show the document's size (12 points) that the text actually has. The font list can also show a family the selected text does not use. Choosing that same family from the list then does nothing. Choosing the family shown should apply it to the selection, and the toolbar should always show the font in effect at the cursor.

Right now showFormat only updates the font list when the current char format carries families, and only updates the size box when fontPointSize is positive. Text typed into an empty label has a plain format with neither set, so the combos keep whatever they showed before. Nothing calls showFormat at construction, so they never start in step with the document either. The family list is wired to currentFontChanged. After a selection, the list may still show the family of the text the cursor was on before, and re-choosing that family emits no change, so SetFontName never runs. My fix is to treat any property the format leaves open as the document's defaultFont, and call showFormat once in the constructor. I also want to connect the family list to QComboBox::activated and read currentFont there, so a pick counts even when the shown font does not change. I'd rather not force a model update or clear the combo on every cursor move, because either would flicker. The size handler already uses textActivated, so it needs no change. The fallback size goes through the same positive check.

The test loads a bare label into TRichTextLabelEditor, types into the editor, and expects the size box to read "12". It then selects everything and sets the family list silently with a QSignalBlocker, so the list shows a family the text lacks. Next it emits activated and checks that the first character now carries "Liberation Serif". The test needs the toolbar and the editor reachable from the editor, and it needs QFontComboBox included.